A detection run can silently drop a name the user marks by hand while the run is writing back its results. The run takes in the document's current detections, merges its own findings and stores the outcome. A manual mark that lands in that window is overwritten and simply disappears, with no error. A mark the user was told was accepted should survive the run. After the run completes, the document should still hold that mark exactly once.

As I understand the commit step of a detection run today, it reads the document's existing detections, merges the new findings with them so that reviews of unchanged spans carry over, and writes the merged set back. Nothing appears to stop another request from adding a manual detection between that read and the write. The write then replaces the set with one built from the earlier read, and the manual mark is lost even though its POST answered 201.

The fix I want is for the commit to hold off other writes to the same document's detections from the read through the write. A concurrent POST to the document's detections endpoint then waits, and it lands on top of the merged result. I prefer this over re-reading and retrying after the write, because it keeps a single ordering and cannot lose a mark that arrives during a retry. To test it, the run service needs a hook that fires inside the merge step; I still need to check whether it already has one and add it if not.

The test starts the manual POST on another thread from inside that hook and waits up to one second for it. Without the hold, the POST finishes in that time and is then overwritten. With the hold, the wait times out and the request finishes after the commit, so the test cannot deadlock. The mark's start offset is given in UTF-16 units, which the test computes from the letter text. The test then requires a `complete` event, a 201 for the mark, and exactly one manual detection with the text "Weber". That also catches the mark being stored twice.